Deleting an employee's card with Alt+F10 frees his list slot, and the next card made can land in that slot. The existing test checks only the question and the card's removal. It does not check whether the new card inherits the deleted employee's advance. A new employee must start with no advance, both in memory and in the stored base. Otherwise the next payroll run is wrong.

The test for Alt+F10 today records the deleted employee's number and slot, answers the question, and checks that the card is gone and that the screen still works for another employee. It stops there. Nothing checks what a later card does with the freed slot, so a leftover advance (what base().avOf(slot) returns) could pass unnoticed into the next employee. I am extending this test rather than writing a new one, because this test already sets up the deletion and holds the slot. Before deleting, I read the advance and assert that it is above zero. Without that, a zero afterwards would prove nothing.

After the deletion I make a card for number 7777 through the strip. I assert that FindEmployee finds it and that its list entry sits in the same slot. If it does not, the test is not checking slot reuse, so I use ASSERT there. Then I expect avOf(slot) to be zero in memory. I also reload the stored base with payrolltest::ReloadStored and expect zero there as well, reporting the old advance if it fails. Finally I close the reloaded base. Whether deletion or creation clears the stored advance probably still needs a look in the creation code.